The crash log is written to the system temporary folder, which is the wrong home for it. It is wiped on reboot, so crash records are lost. On a shared machine, the first user to crash owns the one log file, and every other user's records are then refused. Each user should have their own crash log that survives restarts.

Today `crash_log_path` takes `temp_directory_path` ($TMPDIR, else /tmp) and appends the log's name. `append_to_log` opens it with O_NOFOLLOW and O_CREAT, then writes only if fstat shows a regular file owned by this user. In a shared /tmp, one user's file blocks everyone else's records, and a reboot clears the folder. Pointing at a per-user temporary folder would still lose records on reboot. So I'll follow the XDG rules instead. I take $XDG_STATE_HOME when it is absolute and ignore it when it is relative. Otherwise I use HOME/.local/state, taking HOME from the environment, or from the passwd entry when HOME isn't absolute. Under that goes the app identifier folder, then the log name. With no home at all, the path is empty.

That folder often doesn't exist yet. `append_to_log` can run in a signal handler, so it has to create the missing parents itself using only mkdir calls (mode 0700) over a fixed buffer. `std::filesystem` is out there. A FIFO in the log's place would block the open forever, so I'll open with O_NONBLOCK, and add O_NOCTTY. The header comments must say all this. The test fixture should point XDG_STATE_HOME into the temp folder. Tests should pin the default path under HOME, a relative XDG_STATE_HOME being ignored, a 0600 file inside a 0700 folder, a file sitting where the state folder should be staying untouched, and a link still not being followed.